A host's render hooks (before-render and after-render data drawing) only get the canvas. That canvas may be the control's own screen, or it may belong to a bitmap export, a map window or a print, and each of these has its own view. A host that draws in image coordinates cannot tell how to place its drawing on that canvas, so overlays land in the wrong place outside the screen. The hooks should tell the host which view is being composed.

Today TRenderEvent carries only the Sender and the TCanvas, and its comment says the drawing is in control pixels. That is enough when the picture being composed is the control's own on screen. Exports, map windows and prints compose through a different view, though, and the handler has no way to learn it. Anything the host keeps in map-image pixels then goes to the wrong place. The library's own drawing probably has the same problem: the atlas's DrawMapOutlines will need the view as well. I'm adding a const TMapViewport& View parameter and documenting that image pixels reach the canvas through View.ImageToControl. Passing the view is better than making hosts read the control's current viewport, because that one is wrong for exactly the cases that fail.

This changes the signature of a public callback, so every place that builds or fires a TRenderEvent has to change too. That covers the relay lambdas in TGeoMap, the beforeRenderData/dataRendered signals, and the atlas hooks. The header needs map_viewport.h. A test should render to a bitmap export with a view that differs from the screen and check that the handler gets that view, not the screen's.